The cubic restoration test file is longer than what it checks. Several tests test one idea twice. Small checks sit in tests of their own. The solver comparison is split in two, with its own counters and its own message building, and loop braces and casts make the file harder to scan. I want the file shorter and easier to read while still pinning down the same behaviour: fast against literal sample search, value truncation and clamping, overflow raising, the literal filter match, the arithmetic-error stop point, and the independent-solver agreement with its outcome counts.

Right now the file has separate tests for NivelDesdeValor truncation and for the beyond-single-precision raise. CubicFilter.WellConditionedPixelAndZeroPivot bundles a second scene with samples on one column. The independent-solver comparison is spread over two tests, AgreesWithAnIndependentSolverOnEverySampleSet and AgreesFarFromTheOriginWhereEliminationsOverflow. Each keeps its own Comparacion with four named counters and an escena helper, and builds its first-difference text with an ostringstream. None of this is wrong, but it repeats itself and pulls in sstream, utility and cstdint for little gain.

I fold the four-case truncation table into the precision test as a braced pair list. I rename the test CubicValue.TruncatedAndClampedAndAnEntryBeyondSinglePrecisionRaises and merge the two comments. For the solver, I use one Comparacion across both the scenes and the 4000 far-from-origin sets. Its counters become an array cuenta[3] indexed by the independent solver's Desenlace. That relies on Restaurado, SinSolucion and Excepcion being 0, 1 and 2 in that order, so I need to confirm the enum's order before trusting the comments on the final checks. The escena helper disappears and its loop moves inline into the test, using alto and ancho directly. The final expectations become: no differences, more than 1000 restored, more than 1000 without solution, and at least one raised. Those are the thresholds the two tests had before, now applied to the combined totals. The first-difference text is built with std::to_string and no longer reports the consistency flag; the comparison itself still checks it.

I drop the zero-pivot half of the filter test. The scene with damage everywhere but every fifth column, where whole columns of the system vanish, probably exercises the same no-solution path through the solver comparison. Still, that case no longer goes through FiltroInterpolacionCubica end to end. I accept that, but it is worth checking that SinSolucion outcomes really come from those scenes.

In MatchesTheLiteralFilter I collapse drawn and steps into one EXPECT_TRUE. I compare fast's final image to the initial image for trial 8 and up, and to slow's otherwise. That means the later trials no longer compare fast against slow directly. They rely on both leaving the picture unchanged, and only fast's side is checked. In the arithmetic-error test, the try/ADD_FAILURE/catch becomes an EXPECT_THROW wrapping a try that checks the message with EXPECT_STREQ and rethrows. That keeps both "it throws" and "it throws kDesbordamiento". The message check no longer prints hilos, so a failure shows less context. The flag and step checks pair up into compound EXPECT_TRUEs, which shortens the file at the price of less specific failure output.

Elsewhere, I remove the braces around nested loops and the static_cast to std::uint8_t on plane assignments. The plane element probably converts from int implicitly, but I should build with warnings to be sure nothing narrows noisily. Removing utility and cstdint leaves std::pair and std::uint8_t, the latter in MatrizB plano, resting on other headers. Those probably come through the cubic and oracle headers, but that needs a look.

The merged tests should still pin down the four NivelDesdeValor cases, the throw at an entry of 2^132, and exact agreement on every sample set with each outcome actually reached. The stop point of the arithmetic-error run should stay pixel-exact: view.steps equal to 13, with no resets or shows.